Each entry point in the colour library has to be called with the upper halves of the vector registers cleared first. Otherwise the library's baseline x86-64 code stalls on Qt's leftover 256-bit state. Today every call site does this by hand, so a new call can easily skip it and quietly lose speed. Every call into the library should get the clearing automatically.

Right now each method that calls into the colour library (LoadColorLibrary, adjust, initial, convertRow, allowsConcurrentConversion) calls platform::clearUpperVectorHalves() on the line just before it calls the function pointer. The rule exists because the library is built for the x86-64 baseline and would wait on the 256-bit register state that Qt leaves behind. Nothing ties the clearing to the call. I want one private static template on the class that clears the state and then forwards the arguments to the entry point and returns its result.

Each call site then goes through it. Void functions pass through fine because the return type is deduced, and the results of SetProfile and Concurrent still come back to their callers. I'm keeping it a header template so it inlines like the manual version did. That means the VectorState include moves into the header and <utility> is needed for std::forward. A test of the clearing itself is hard, so it's probably enough to keep the existing conversion tests passing.